The fidelity test that compares the LaTeX page with what the screen shows cannot check the voltage arrow of pst-circ circuits. pst-circ's \tension is drawn straight from node to node, so along a wire or a component lead its arrow sits on top of lines that are already inked. Comparing the page with and without the arrow then finds no difference, and a missing or wrongly oriented arrow goes unnoticed. The test should verify the tension arrow's presence and direction for the Pst dialect as reliably as it does for the other dialects.

For the Tension family, the test currently renders one page per case with the arrow and one page from ConstruitTension(c, false) without it. It records the second page's index in pageSans and passes that page to Compare as the "sans" reference, so the arrow is found by difference. For pst-circ this cannot work. \tension runs straight between nodes, and where that path lies on a wire or lead the arrow's ink coincides with ink that is already there. The difference image is empty or nearly so, and Compare has nothing to read.

My plan is to make the surrounding lines invisible instead of teaching the comparison to separate overlapping ink. pst-circ's \tension keeps its own colour, black, while the other lines follow linecolor. If I insert \psset{linecolor=white} on the line right after \begin{pspicture}, the wires and leads vanish and the arrow stays. I'll put this in a small helper, TraitsBlancs. It returns \mbox{} for an empty image, the same fallback the test already uses, and leaves the picture untouched if there is no pspicture. For each Pst tension case I add a whitened arrow page, with its index kept in a new pageFleche vector initialised to -1 alongside pageSans. The without-arrow page gets whitened too, so the two pages differ only by the arrow. Other dialects keep their current pages. I considered a colour-based extraction on the normal page, but probably the symbols also use black, so only whitening isolates the arrow.

When a case has a pageFleche, the normal page is still compared with Compare, but without the sans page. That sans page is now whitened and no longer matches the full drawing, so using it there would produce false faults. The arrow itself is checked with CompareFleches against the whitened arrow page and the whitened sans page. CompareFleches is probably a new or existing helper elsewhere in the file that reads an arrow from the difference between the two. I need to confirm its signature matches (Releve, QImage, QImage) and that it returns something appendable to fautes. I also need to confirm how `sans` is loaded: it should come from pages.page(pageSans[k]), and if it is null for a case, CompareFleches must cope with that.

Edge cases are pictures whose \begin{pspicture} line is the last line with no trailing newline. In that case no \psset is inserted and the arrow page equals the normal page, which would hide the arrow again, so I should check that the generated images always end that line with a newline. The test should show that a Pst tension case with a reversed or missing arrow now produces a fault from CompareFleches. It should also show that correct cases still pass and the known-failures list stays consistent.